When the log window is open and a relay is busy, every incoming line makes the log list repaint. The relay then slows to the speed of repainting. Lines should still be added right away, but the visible list should be redrawn only every so often, so that watching the log does not slow the work.

Right now AddLog returns early when the form is not visible. Otherwise it splits the text into lines and appends each one to the Log list widget, trimming when the count goes past LogFormat::MaxLines. With updates enabled, every append probably schedules or causes a repaint. A busy relay that calls AddLog in a tight loop therefore pays for drawing on each call. I don't want to batch or buffer the lines themselves, because that would change ordering and trimming. Instead I turn off updates on Log and let a timer turn them back on.

I'll add a single-shot QTimer with a 50 ms interval, owned by the form. It is created in the constructor, and on timeout it calls Log->setUpdatesEnabled(true). A small HoldRepaint helper disables updates and starts the timer, but only if the timer is not already running. That way repeated calls within the window do not keep pushing the repaint back, and the list is still redrawn at most every 50 ms. HoldRepaint goes after the visibility check in AddLog, so a hidden form never starts the timer. The header needs QTimer and the new member. A test should check that after a burst of AddLog calls the lines are all present and updates are enabled again once the timer fires.